The access specifiers in this header's port classes (QtSerialPort, QtPortOpener, SystemPortLister) sit flush at column zero, unlike the project's usual formatting. They should be indented consistently so the header matches the style the formatter expects and stops producing formatting noise.

Right now `public:` and `private:` in QtSerialPort, QtPortOpener and SystemPortLister start at column zero, while the members under them are indented four spaces. The project probably formats access specifiers indented by two spaces, half the member indent. If so, this header stands out, and running the formatter over it would rewrite these lines and drown real edits in unrelated churn. The fix is to indent each specifier by two spaces and leave the member indentation alone.

I only touch whitespace. No declarations, comments or members move, so behaviour and the ABI stay the same. Hand-editing every affected class is one option. The better one is probably to bring the formatter configuration and the code into line, so that a format check enforces this from now on. Other headers in the port layer may need the same treatment, and I should check them. The only test is that the build still succeeds and that a format check reports no differences for this file.